With a simulated bath, the batch window takes too long to settle. The staggered units' default noise may also not stay clearly inside the default tolerance's stability limit. The slowest unit should still hold the point back, but the demo and screenshots need to get through points promptly.

For each simulated batch port, BatchStation builds a transmitter that starts at 25 °C. Its inputSettlingSeconds is 1.0 plus the port number, so each unit trails the one before by a whole second, and the last unit takes several seconds. Noise is left at whatever the setup defaults to, which I still need to check against the stability limit of the default tolerance. The batch form will now feed the reference from the simulated bath on every tick while a point is active, and the screenshot run waits on a short window. So the units themselves now pace the point, and a slow or noisy unit can stall it.

I keep the stagger, because its purpose is to show the slowest unit holding things back. I halve it to 0.5 plus 0.5 times the number. I also set noise explicitly to 0.02 so it stays well inside the limit instead of depending on the default. The offsets and seeds stay as they are. I update the comment to match. A check should confirm that a simulated batch point finishes for every unit and that the units still finish in port order.